When a station answers one of our numbered messages with a reply-ack ("text{MM}AA"), the embedded acknowledgement is ignored over AGW, so our message keeps being treated as unacknowledged. Incoming message numbers are also dropped before the user sees the message. Both should reach the user.

Today AgwLink::handleFrame sends any ack payload back out, emits messageForUser with only the sender, text and home call, and emits ackForUser for a plain ack. After each emit it checks alive and returns false if the link has been torn down. A reply-ack carried inside an ordinary message is never turned into an acknowledgement. The decoder, decodeRXAGW, probably needs to pull the message number and the reply-ack out of the body into AgwDecoded.messageId and replyAck. It should fill replyAck only when the addressee is our exact home call.

In the link I pass messageId as a fourth argument to messageForUser. I also emit ackForUser(from, replyAck) whenever replyAck is non-empty. That reuses the same acknowledgement path as plain acks, so the outbox matches it the same way and needs no second route. Because any slot might close the link, the new emit needs its own alive check before and after it. The signal's signature changes in all the link classes, and the connected slots need a look too. A test should check three things. A reply-ack to the exact home call acks our pending message. One to another SSID does not. The message id reaches the messageForUser slot.